The host's main object only relays a few error messages today. The window messages plug-ins send it (tray icon, settings, hiding and showing the window, minimising and restoring, the plug-in menu, exit, aero) do nothing, and any plain widget is accepted as the main window. Those messages should now drive the real main window, correctly from whichever thread they arrive on. A sound-rate error should also end in a visible box on the GUI thread once recording has stopped. The tests need updating to pin this down, so plug-ins can control the window through the bus.

Right now these tests build the main object with main_with_pipeline(tree) and never give it a window, apart from one test that passes a bare QWidget to setMainWindow. That was fine while recv_msg only handled relay rows: FIND_NEW_VERSION, HOOK_FREQ_ERROR, ENCODE_ERROR and MIC_NOT_FOUND. Now TZMain::recv_msg acts on a MainWindow for the window rows, and it fails the "m_mainWindow" check when a message arrives before any window is set. So every test that sends a message has to run against a real MainWindow. I give each such test a host object that builds one around the plug-in tree and hands me its main pointer. I don't set a window by hand in every test, because building a MainWindow probably needs the skin and other window plug-ins in the tree, and that setup belongs in one place.

The payload test gets two more rows. SWITCH_AREO and INIT_PLUGIN_MENU both dereference their payload, a bool and a list of plug-ins. Sent with nullptr they must still answer 1 and do nothing, just as ENCODE_ERROR and HOOK_FREQ_ERROR already must. Both handlers copy the value out before queuing the work, because on_gui_thread may run it later, after the sender's stack value is gone. A null check in each handler is the cheapest guard, and the test pins it.

The sound-rate test gets stronger. HOOK_FREQ_ERROR from a worker still has to stop the control bar on the calling thread first and then reach the GUI thread with 44100. On top of that, the main window should show "系统声音采样异常，已经修正，请重新开始" in a box, and that box must open on the GUI thread. The journal must have "ui/KSControlBar recv STOP null" before the "box …" entry. I record the boxes instead of letting real dialogs pop up, and I wait for the first one, since the box arrives by a queued hop. The relay test records boxes too, probably because the version and microphone rows now open boxes as well.

The init test needs rework. Constructing a MainWindow with the main object runs every init(), the main object's own included. So I no longer call init a second time by hand to show that a complete setup logs nothing. The construction itself is that step. Other plug-ins' init calls now write to the journal as well, so I compare only the entries containing "|init|". They must still be exactly the missing-window error and then the missing-config error, and m_mainWindow must end up as the window I built. The tree needs its window plug-ins added for the window to construct. The window is created with no parent and outlives the test, so I disconnect the relay from it at the end. Otherwise a later test's relay signal could reach a stale window's slots.

The start-up checks move to a test of their own. setMainWindow now takes any QWidget but keeps only a MainWindow. Both nullptr and a plain QWidget must fail "m_mainWindow". So must a direct TZMain::recv_msg("EXIT") with no window, which shows the new guard fires before any row is looked at.

I also need to check that the host helper and the box recorder exist with the names I use, and that main_with_pipeline is still needed by the two tests that keep it.